The device worker runs dfu-util to list the USB devices after every pause: about every 200 ms while no device is known and again between looks at a connected one. It does this forever, even when nothing on the bus changes for hours. That is wasted work and constant noise on the device. Where the system offers USB hotplug events, the tool should list only when a device arrives or leaves, and never more often than the existing pause. Where there are no events, it should keep polling as it does now. The log should say which detection mode is in use.

Today `pause` waits for the given milliseconds and returns early only on a stop, or on a request when `untilRequest` is set. Both the Scan step and the connected loop then call `listDevices` unconditionally. So the number of dfu-util runs depends only on time, never on whether anything happened on the bus. The fix is to learn of bus changes from a hotplug watcher, and to let the pause go on waiting once its time is up when nothing has changed.

I keep the timed wait exactly as it is and only extend it. If the timed wait ends without a stop or request, and there is a watcher, and the last listing was "quiet", the worker then waits on the same condition variable until something wakes it. That can be a stop, a request (where one counts), or a flag `busChangedSinceListing` set by `busChanged` from the watcher's thread. The minimum pause still applies, so a burst of events only sets the flag repeatedly and causes one listing per pause. I do not let an event cut the pause short, because a device flapping in and out would then drive dfu-util as fast as the events came. I also do not drop polling altogether, because some systems have no hotplug support. If `watchBus` is off or the watcher fails to start, the worker polls as before and logs that, with the reason when the watcher fails to start.

The ordering of the flag matters. I clear it under the mutex before running the listing, not after. That way an event during the listing is not lost: the listing may already reflect it, and if not, the next pause wakes. Not every listing result can be trusted to stay put without an event. A failed run, a device that cannot be opened, or one whose serial cannot be read may change by itself, for example when permissions are applied late or another program releases the device. So `busQuiet` is true only when dfu-util ran with exit code 0 and both `unopenable` and `serialUnreadable` are empty. That needs a `toolRan` field in `DeviceList`, set in `listDevices` after the exit-code check. After a download I force `busQuiet` false, because a device that stayed through a failed write sends no event and still has to be looked at again.

The watcher's callback captures `this`, so it must not outlive the worker thread. I start it at the top of `work` and reset it in a small guard object whose destructor runs on every return path. The header gains `watchBus`, which is set before the thread starts, a public `busChanged` that any thread may call, the `watcher` pointer, `busQuiet` (worker thread only), and the mutex-guarded flag.

Tests should pin down the following. With events and no device, or with a device waiting for the click, there are zero dfu-util runs over a long quiet stretch. Swapping the device for another is still noticed and verified without any write to either device. A burst of unplug and replug events leads to no more than one listing per pause. With hotplug disabled, the log reports polling and the run count in a fixed window falls within a bounded range.